Today the fault tests check only one case of two running copies of the program touching the same store: one copy compacts while the other saves every few milliseconds, and every save reported as stored must still be there at the end. Restore and "delete all data" are just as exposed to a concurrent saver but have no such test. Extend the coverage so that compaction, restore and delete-all each run against a live saver. No save reported as stored may be silently lost, except one that a restore or deletion is meant to discard.

The current test fills a store with 400 cases and deletes every other one. It then forks a child that opens the same store and inserts a case every two milliseconds for 1500 ms, writing each name it was told had been saved into a report file. Meanwhile the parent compacts five times, 150 ms apart. At the end every reported name must be in case_data, and expectStoreSound must pass. This works for compaction, because compaction must keep everything. Restore and delete-all throw data away on purpose, so the simple "every reported save is present" rule cannot cover them as written.

The key question is which saves are allowed to vanish. A save that completed before a restore or a deletion may legitimately be gone. A save reported after the operation finished must survive a restore. After a delete-all, the saver should not be able to report success at all: the store it was writing into is gone, so any further save should fail with a message. To tell these apart, the child needs to record when it was told each save succeeded. I will write the name plus a microsecond timestamp per line. The parent records the moment its last operation returned, lastEnd. A save is required to be present if the operation is compaction or its timestamp is later than lastEnd. For delete-all I also expect the count of saves after lastEnd to be zero. Both processes stamp with the same clock through a small nowUs helper. I am assuming that Clock is steady across a fork on the same machine, which it probably is.

I want one test that loops over three cases: compaction five times, restore three times, and delete-all once. The alternative is three near-copies of the fork-and-check body, and that invites drift. Pulling the child into startSaver in an anonymous namespace keeps the loop readable. Each case gets its own fresh TempApp plus a second TempApp for the backup. The report file lives in the backup directory, so neither delete-all nor restore can wipe it. The seeding now also writes each case's comment file through WriteCommentFile, so that a restore and a deletion have real comment files to move. Then a Backup is taken for the restore case to use. I lengthen the gap between operations to 250 ms so the saver gets real work in between.

There are some edge cases to handle. After a delete-all the database file may not exist, so reading stored names must be guarded with fs::exists. expectStoreSound makes no sense after everything is deleted, so I run it only for the other two cases. An operation that fails must leave a non-empty lastError, just as the saver's own failures must. At least one operation per case has to succeed, or the test proves nothing.

This test may fail until Restore and DeleteAllData coordinate properly with another process holding the store open. That probably means they need the same locking or reopen handling that Compact already has. Whether they do needs a look in the store code, and fixing that is likely part of this work.

The test should pin down four things. The saver exits cleanly. It reports more than 50 saves. Zero required saves are lost. No save succeeds after a delete-all. The printed summary gives the counts per case for diagnosis.